Several test files each capture the help topic that a button requests from the desktop. Each one installs its own desktop handler by hand and restores it afterwards, so the same setup code is repeated. This capture should be shared, so the tests stay short and always clean up the handler the same way.

Today ajudaPedida in this file installs a desktopseam handler that records r.topic for Help requests and returns true. It clicks the button, clears the handler with setHandler({}), and returns the recorded topic. Two other tests repeat the same lambda, and they restore the handler through small local structs with destructors (Repor, Fim). I am moving all of this into one RAII helper, testsupport::AjudaPedida, in a shared header. Its topicos list collects every Help topic requested while the helper is alive, and its destructor resets the handler. That is better than copying the lambda into each test. It also fixes a gap here: if click() throws, ajudaPedida never clears the handler.

The old function kept only the last topic, because each request overwrote the string. To keep that, I return topicos.value(size()-1). That still gives an empty QString when no help is requested, since value() with -1 returns a default value. The other tests compare the whole list, which also shows whether a click asks for help more than once. They switch to the header too.